The ledger backtest fills every target in full at the quoted price, whatever the size. It ignores how much of a stock actually trades. It has no market impact, no cap on participation in volume, no whole-lot rounding, no minimum trade size and no minimum commission. That makes results for large books or illiquid names far too optimistic. I want the ledger run to take daily traded volume and a starting capital. From those it should charge square-root impact, cap fills at a share of average or same-day volume, and carry or drop unfilled remainders. It should also round to lots, skip tiny trades, apply a fee floor and optionally sell before buying. It should be able to report the individual fills and the unfilled remainders.

Today the ledger rules X-macro ends with record_positions. Each entry gives the field name, its C++ type, its default, the default as Python shows it, and the converter. Adding the new knobs means extending that one list, because the macro generates the parsing, the struct fields and the documented defaults together. This is better than threading separate keyword arguments by hand. Volume and lot sizes are per-cell 2-D tables, so I reuse RateTable. I add a to_cell_table converter that goes through the same 2-D rate-table reader as the borrow rates. That gives me the "None means not given" behaviour for free.

The defaults must keep existing runs unchanged. capital is 1.0 and impact is 0.0. impact_window is 20. min_trade, fee_min and participation are 0.0. sells_first and participation_on_row are false, and carry_unfilled is true. The comment above the macro needs to explain the units. Volume is in shares per price row and price column. Capital is in the prices' currency. Lot values and min_trade are in units of the starting capital, and a NaN lot means no rounding there.

The edge cases go in check_ledger_rules. The table shapes must match: volume is price rows by price columns, and lots are price rows by weight columns. capital must be positive and finite. min_trade, fee_min, impact and participation must be finite and zero or more. impact_window must be at least 2. Impact or participation without volume_values is an error. Beyond the rules, the ledger needs fill and unfilled recording, and the engine needs carried orders that a new weight row replaces. The module summary should describe the outputs.

Tests should check that:
- a default run gives identical results to before;
- mismatched table shapes raise;
- participation caps a fill and carries the remainder into later rows, or drops it when carry_unfilled is False;
- lot rounding goes toward zero;
- fee_min sets the floor for a fill's commission.